When editing a pose in the character editor, there is no way to see neighbouring keyframes. Only the current pose of the character is drawn, so judging how a movement flows between frames means flipping back and forth. We want onion skinning: ghosted copies of nearby poses drawn around the character in the same place and scale as the live model, so animators can compare body-part placement across frames at a glance. The ghosts must show each part where it would actually sit for that pose, following the full joint hierarchy, not just the current frame.

Right now drawJoint does everything in one pass. It pushes the matrix, applies the joint's offset, three axis rotations (from rotationAngle, which reads the global partAngles) and scale, draws the part's display list, recurses into the children, then pops. The world-space frame of each part exists only for a moment inside that traversal, and it is always for the current partAngles. To draw ghosts for other poses I need each part's matrix for an arbitrary PoseFrame, without drawing the mesh.

I'll move the translate/rotate/scale sequence into a helper, transformJoint, so drawJoint and a new traversal stay in step. collectPartFrames walks the same tree from jBody1 and, for any joint with j.part >= 0, reads GL_MODELVIEW_MATRIX into frames[j.part]. partFrames wraps this. It saves partAngles, puts the requested pose in its place, loads identity inside a push/pop on the modelview stack, collects, and then restores both. Swapping the global is crude, but rotationAngle already reads it and threading a pose through every call would touch more code. Restoring it before returning matters, since drawCharacter runs right after. The matrices are relative to the character root, so the onion-skin code can multiply them under the current transform. Joints with a negative part still apply their transform, so children inherit it correctly, and negative children are skipped the same way drawJoint skips them.

drawOnionSkin runs inside drawScene after the 0.2 scale and before drawCharacter, so ghosts share the character's placement. The new onionskin module has to provide it, and partFrames needs a declaration that module can see. A test should check that partFrames on the current pose matches what drawJoint would produce, that partAngles and the modelview matrix are unchanged afterwards, and that every part index in range gets filled in.